When the window is maximised, its layout switches before the window manager reports the maximised state, as happens on X11. A restore then returns to the enlarged maximised-minimum size instead of the window's real normal size. Un-maximising should bring back the size the window had before.

In applyMaximizedLayout I fix the width of ui->widget and then call activateLayouts on the title layout and the main layout. Only after that do I set maximisedLayout to true. Activating the layouts raises the minimum size, so the window grows to its maximised minimum. When the window manager has not yet marked the window maximised, that resize looks like a normal-window resize, and QWidget::resize clears the maximised flag in the meantime. So the code that records the normal size probably keeps this grown size, and a later restore comes back to it.

The simplest fix is to set maximisedLayout before calling activateLayouts. The resize is then already known to belong to the maximised layout and is not stored as the normal size. I still need to check that whatever records the normal size reads maximisedLayout. A test should call applyMaximizedLayout(1366) before the state changes and check that the window grows. It should then maximise and restore, and expect minimumSize to equal normalMinimum and size to equal normalSize.